When the grid loads a new table, the column headers repaint along with the rows, even though their captions have not changed. While the grid is detached and waiting for rows, the filter buttons on the headers disappear and come back, which makes the header flicker on every reload. The headers should stay put across a load. The filter buttons should appear once the first table is bound and stay steady afterwards. Clearing filters when none are set should do nothing.

Right now attach and detach freeze and thaw every widget in rowParts, and the header is one of them. So every load disables the header's updates and then re-enables them, which forces a repaint. Worse, GridHeader::buttonIn asks model_->tableColumn(logicalIndex) on every paint. While the grid is detached that lookup probably comes back negative, so any repaint in that window draws the headers without filter buttons. That is the flicker.

My plan is to give the header its own copy of which columns are bound. DataGrid sets it after setColumns and again at the end of attach, once the model knows the table. The header keeps that copy while the grid is detached, and it repaints only when the copy actually changes. Then I can drop the header from rowParts, because it asks for its own repaint when it needs one. I also make clearFilters return early when the model has no filter, so it does not trigger a pointless header update. Separately, I turn kerning off in the cell font, since cells hold figures and codes drawn by the new CellTextPainter.

An edge case to handle: setColumns runs before any table exists. The bound list then marks every column unbound, so no buttons show until the first attach. The test should check four things. With no table, the MARKA filter button is empty. After the first attach it appears. It is still there during detach. A second attach of the same table causes no paint on the header viewport, and the rows still load.